On an unshared paged file, asking for the record count, locking or unlocking a record still goes through the full out-of-line path, and every write past the end forces a recount. Hot append-and-count loops pay for work that cannot change the answer. Unshared files should answer these cheaply.

Today GetRecordCount re-reads FileSize when the file is shared, and recounts when needRecalc or shared is set. Otherwise it returns recordCount, but the caller still pays for an out-of-line call. LockRegion and UnlockRegion do the same: they return true straight away when the file is not shared. The bigger cost is in WriteRecord. Any write that extends cachedSize sets needRecalc, so the next count after each append recounts. I mean to keep the logic but move it apart. The header gets inline wrappers that test shared (and needRecalc for the count) and return the cheap answer. The real work moves into private recountRecords, lockRegion and unlockRegion, and those no longer need their own !shared guard.

In WriteRecord, the count can be known without a recount only when pages are whole after the header. That holds when headerInOffset is set, pageSize > 0, pageSize equals recordSize, and n >= 1. Then record n ending the file means the count is n. In every other layout, or when the write is to the header, I keep setting needRecalc. Tests should check three things. The count after appends on an unshared file must match a fresh recount, in both the whole-page layout and a mismatched one. A shared file must still see growth made by another handle. Lock and unlock calls on an unshared file must touch no byte locks.